When a report gives an empty directory name, that directory's breadcrumb link renders with no text, so there is nothing to click or read. Every empty name should read "(no name)" everywhere pages show names, including breadcrumbs, file crumbs and tables, so that links are never blank.

Today `putCrumbs` writes each directory step's `step.label` with plain `putText`, so an empty label gives an empty link. The file page works around the same issue for itself: it swaps in "(no name)" before calling `beginPage`, because an empty `current` means "no file crumb". The directory page has its own local `putName`, and `putAllFiles` repeats the same fallback inline. This overloads one empty string with two meanings, "no file" and "a file with no name", and the fallback logic lives in three places.

I will make the file crumb a `std::optional<std::string_view>`, so absence is explicit. The overview and directory pages will pass `std::nullopt`. I will move `putName` into the shared header and use it for every crumb, the directory heading and the all-files table. The file page can then pass its label as it is. Tests should check three things: a directory with an empty label shows "(no name)" in the breadcrumb, a file page with an empty label still gets an `aria-current` "(no name)" crumb, and directory and overview pages mark their last directory step as current.